Every CLI command, including size, report, design table, new and stations, defines its own --install-dir option with the same name, help text and value name. Any edit to that option has to be repeated in each copy, and the copies can drift apart. The option should come from one shared definition so all commands stay consistent.

Today RunSizeCommand builds its own QCommandLineOption for "install-dir". It has the help text "Installation folder (default: TARNSIZE_HOME, else the program's folder)." and the value name "DIR". The report, design-table, new and stations commands repeat the same three arguments, and the stations file does it twice: once in a namespace-level kInstallDir and once inside RunStationsCommand. I want one function next to ParseCommand in the shared CLI helpers that returns the option, with a comment noting that every command has it. Each site then becomes `installDir = InstallDirOption()`.

I return the option by value rather than share a global instance. The stations file's static kInstallDir is a namespace-scope object, and a function call keeps static initialization order simple. Call sites that read the value through installDir or kInstallDir keep working unchanged. A test should check that each command's --help still lists --install-dir DIR with the same description and that passing a folder still reaches the command.